A playlist's "add" button has no way to append the chosen files. The OpenFiles script function takes no arguments and always queues with the stored add-files preferences. So if the user has set those to replace, the button wipes the playlist it was meant to add to. OpenFiles should accept optional append and play-immediately arguments, in that order, that override only those two settings for that call. A plain OpenFiles() call, as the menu uses it, must behave exactly as before. The override must also apply when the user picks a URL through the dialog's URL strip instead of files.

Today OpenFilesFunction simply calls RunOpenFilesDialog with the services. That function builds the file dialog and attaches a UrlStrip. After a successful RunModal, it remembers the last filter and queues the paths to the "default" playlist with AddFilesOptions(s), the stored preferences. A script has no way to say "append this time", so a playlist's add button inherits whatever the user chose for the menu's open command. The strip is built from its own copy of services and preferences. A URL entered there is probably queued with the stored options as well, so that path needs the override too.

I'm keeping the single-argument RunOpenFilesDialog, since the command line's openfiledialog switch uses it, and having it forward to a new overload that takes the options explicitly. The overload hands those options to the strip through a field on the strip description, and it uses them for the final Queue call. The strip's own handling of that field still needs a look so that the URL path queues with it. The header gets a declaration for the overload. One alternative is to add parameters to OpenFilesFunction and rebuild the options there ad hoc. But AddFileFunction already has the exact masking expression, which clears kAddFilesAppend and kAddFilesPlayImmediately and sets them from the booleans. I'm pulling that into a small WithAddFlags helper so both functions share it and every other option bit survives.

For the arguments, I seed append and playImmediately from the stored options and then unpack with "bb". AddFileFunction already seeds its booleans before unpacking, so UnpackRequired probably leaves unsupplied trailing arguments untouched. That means OpenFiles(), OpenFiles(true) and OpenFiles(true, false) each override only what they name. If the unpack reports an error, the function returns kScriptBadArguments. The order here is append then play-immediately, the reverse of AddFile's trailing play-then-append. That is deliberate, because append is the argument the add button actually needs, but the comment on the function should spell out the order.

The edge cases are these. Unrelated bits in the stored options must pass through unchanged. An explicit false must clear a bit that the stored options set. The no-argument call must produce the same value as before. If the dialog is missing or returns no paths, nothing is queued, as now.

A test should set stored options to play-immediately plus an unrelated bit. It should then check the queued flags for OpenFiles(), OpenFiles(true), OpenFiles(true, false) and OpenFiles(false, false) through the file list, and repeat at least the no-argument and append cases through the URL strip. That pins down that the strip honours the override too. The existing AddFile tests should keep passing once the masking moves into the shared helper.